Every control builds its Qt widget as soon as it is constructed. A window that is built hidden, and maybe never shown, still pays for a full widget tree. We want controls whose widgets are made only when the window is first shown, or when something actually asks for a control's widget. Text, values, events, stacking and Tab order must behave exactly as they do now. A closed window's controls should keep their state without any widget.

Right now the window file defines ContentWidgetOf, and the control code reaches it through a weak fallback. Each control subclass makes its widget in its constructor and reads state back from it. For example, TextField::Text reads the QLineEdit and CheckBox::Value reads isChecked. ApplyTabOrder walks the controls through Widget(). If widgets become lazy, Widget() itself will trigger creation. So window-internal code such as ApplyTabOrder has to use MadeWidget, which never makes a widget, or a simple walk would build everything.

I'll add a window-side MakeControlWidgets. It sets a wanted flag so that controls added afterwards get their widgets immediately. It asks each control to MakeWidgetNow, iterating over a copy of the controls because creation could add controls. Only if something was actually made does it raise each made widget in control order and reapply the tab order. That way stacking and Tab behave as if every widget had been made along with its control. Show calls it before the first placement. A control that wants its widget makes the whole window's widgets first, so the tab order holds. Because Control now includes the Window header and calls ContentWidget directly, the weak symbol and ContentWidgetOf can go.

Tests should cover these cases. A hidden window has no made widgets. After Show, Tab order and z-order match creation order. A control added after Show gets its widget at once. On a closed window, Widget() returns nullptr. Setting text or value before the window is shown still raises the change event once. Typing in the widget raises it once, not twice.